When the program crashes or loses the printer's answer partway through printing a fiscal document, nothing remembers which imported source the document came from. Examples are a file in a drop folder or a linked record. So after a restart the source is never written back, and a drop-folder file may be imported and printed a second time. The import side should take part in print recovery. Each document being printed should carry enough about its source to be finished or set aside later. Each polling pass should first settle whatever the print journal still owes a source before importing anything new.

Right now ImportEngine builds its PolledPass around a lambda that only calls importer->runPass(). Write-back goes through writeBack(MovimientoModel&), which reads the printed transaction from the model passed in and logs the SQL lines to that model. This works only while the window still holds the transaction that just printed. Once the print journal records the steps of a document (sending, printed, stored, in doubt), reconciliation has to finish a source long after the window has moved on. It knows only the journal entry, which gives it an idMovimiento, an archivo and a selloArchivo. So write-back must be reachable by id alone. I am splitting it: the model overload forwards tbMovimiento.integer("IDMOVIMIENTO") to a new writeBack(qlonglong). That one reads the transaction through readPrintedTransaction(model_.dm(), id) and logs through the engine's own model_. I need to check that readPrintedTransaction has an overload that takes the data module and an id.

The journal also has to know which source file a document came from at the moment WindowPrintContext::documentStarting opens the entry. PrintDispatch should not depend on the import layer. So I register hooks through setJournalSourceHooks, and the print context calls current() if it is set. The hook asks the engine for tipoInterfaz() and printingSourceFile(), and stamps the file with fileStamp. That stamp lets reconciliation later tell whether the file in the folder is still the same one. printingSourceFile must answer only while this engine is actually printing. Otherwise a document typed by hand while an import key is current would wrongly claim a file. So printDocument sets a printing_ flag around model_.actImprimirExecute(), and the method returns importer_->sourceFile(currentKey_) only while that flag is true. The flag is cleared before waitService().wait, which is fine because the journal entry has been opened by then. I should make sure Importer has sourceFile(key) for every importer kind, returning empty where there is no file.

The finish, setAside and giveBack hooks go to the journal-source helpers. finish wraps finishJournalSource and gives it a callback that runs writeBack(id) on the live engine. If the engine is gone, it passes an empty callback, and the helper then has to cope without write-back. The current and finish hooks hold a weak_ptr, the same pattern setSourceWriteBack already uses, so the engine's lifetime stays owned by the model's callbacks and no cycle forms. I hoist the weak pointer into a local so all the closures share it.

For reconciliation I could have hung it off the importer, or run it only once at startup. Running it at the top of every pass is simpler. It also means a printer that came back, or a file that reappeared, gets settled on the next tick. And it comes before runPass, so a file still owed a write-back or a move is dealt with before it could be imported again. The pass lambda therefore captures this and calls reconcilePrintJournal(model_.dm().DbPrincipal, model_.idImpresora()). That makes it depend on the engine outliving pass_, which it does because pass_ is a member.

Edge cases to handle: there is no importer or no timerName, and then no pass is built, so no reconciliation happens from here. Reconciliation may throw, and then the pass failure message path should report it. I need to check that PolledPass catches exceptions from the whole lambda. writeBack with no rule still returns empty.

Tests should pin down several cases. A lost closing answer followed by a counter that advanced by one ends up stored and written back by id, with the file finished. A counter that did not move is given back. An ambiguous count is set aside as in doubt with its file. A document printed while no import is running records no archivo.